Exact numeric columns with more than four decimals sometimes come out wrong in the last digit of the result file. For example, 893190873593.827400 in a NUMERIC(18,6) column should read 893190873593.827. Such a value should be shown from the double nearest to its true value.

Today RawDouble turns a scaled integer into a double by casting the int64 to double and then dividing by PowerOfTen(-sqlscale). An int64 with more than 15–16 significant digits is not always exact as a double, so the cast can round once and the division rounds again. The result can land on a double that is not the nearest one to the decimal value. Once the float rule shows 15 significant digits, that slip moves the last digit. I want one correctly rounded conversion from mantissa and scale to the nearest double, which I will call DecimalToDouble. Its body still needs writing. Probably it should go through exact decimal text and strtod rather than through any float arithmetic.

With that in place, PowerOfTen and the long table up to 10^18 are no longer needed. I keep only 10^0 to 10^4, the factors still used for scaled decimals. The tests should pin values that the double rounding got wrong, at scales -5, -6 and -8 and with negative signs. They should include a case like 6598299529.67799502, whose nearest double lies just below the half and must print ...67799. They should also include a short value like 1.5 at scale -6. An end-to-end database test with 893190873593.827400 confirms the real path as well.